The address box next to the "GO" button does not reliably open what the child typed. While typing, the editable list can finish a beginning from an entry it already holds or change the letter case to match one, and pressing Enter can act on the box when only "GO" should. "GO" should open the typed text exactly as it stands. Enter should open nothing. An entry picked from the drop-down list should be used unchanged. This matters because the program should do what was typed, not a guess at it. The behaviour needs a test against a real web view and a local server.

The address box is a QComboBox that the program finds by the name "AddressBox", and "GO" reads its current text into the browser view's Address property. Qt's editable combo box probably brings a default completer that completes inline and ignores case. If so, typing the first three letters of an existing entry can leave the whole entry in the box, and typing an entry in capitals can give back the stored lower-case form. Enter on an editable combo box also has default behaviour, such as inserting the text as an item, and the program may act on it. Where the production fix goes, in the box's setup or in how "GO" reads the text, still needs a look. This test pins the behaviour whichever way the fix is made.

The test fills the box with two entries: a plain host and the server's bare address of /two.html. It then types two cases: the first three characters of that address, and the whole address in upper case. For each, it checks four things. After Enter, the box still holds exactly the typed text and the Address property has not changed to it. After "GO", both the box and the Address property equal the typed text. To prove the case really reaches the network, the test waits up to 15000 ms for exactly one request for /TWO.HTML and expects none for /two.html. Only a server log can show that, which is why it is checked at the server.

An edge case is that turning off completion must not break choosing from the list. So the test opens the popup, waits for it to be exposed, and clicks the second row. It expects that item's text in the box, that "GO" sets the address to it, and that the page "two" shows. The test needs QAbstractItemView, QComboBox and QLineEdit.